Several gaps in how bound classes behave from script need closing. A script class that extends a bound class but whose constructor never calls the base constructor currently gives a confusing "wrong type" error when its native methods are used. That error should say the instance has no native object. Calling one bound class's constructor on an instance of an unrelated bound class must fail with a type error and leave that instance intact. Tables need a way to hold an instance that points at a C++ object without owning it. Enumerations need a convenient builder. Natives must keep working inside coroutines.

Today GetThis and GetInstance look up a holder for the wanted type. When none casts, they call ThrowTypeError with the class name. That message is wrong for a script subclass of Vector whose constructor skips the base call. The value really is an instance of the right class, but its native pointer is null. I want ThrowInstanceError to check for this case. If the value is an OT_INSTANCE, sq_getinstanceup succeeds with the type tag, and the user pointer is null, it reports "<name> instance has no native object". Otherwise it falls back to the ordinary type error. Both GetThis and argument extraction go through it, so NoBase().Length2() and Dot(NoBase(), Vector()) give the same message.

The constructor calls only check that slot 1 is an instance. Vector.constructor.call(Matrix()) would therefore attach a Vector holder to a Matrix instance. CheckConstructTarget asks sq_getinstanceup with Vector's tag, which accepts the class and classes derived from it, and raises the type error on failure. It runs in both the default and argument constructors before anything is attached. A test should show that the Matrix still reads its own value after the failed call, and that calling a.constructor(5, 6) again on a real Vector still works. While here, Ctor gets a static_assert that the allocator can build T from the given arguments, instead of quietly skipping registration.

For tables, SetInstance pushes a plain holder whose object is p and whose type is TypeOf<T>, without taking ownership, or pushes null when p is null. Writes from script must reach the C++ object, so the test checks outside.m after assigning through env.mat.m. Enumeration is a Table with a chained Const for use with ConstTable::Enum. Coroutine tests suspend in the middle of a function that holds a native instance, then resume it, covering both the return value of suspend and the value returned after wakeup.